The tests open the work database by hand, each building a fixture and pointing a Database at its "work.mdb" file. Several also check string equality with a bare QVERIFY, so a failure never shows the two values. I want one shared way to open the work database, and comparisons that print both sides when they fail.

Today initTestCase creates the Fixture with std::make_unique and then calls m_db.open on m_fixture->file(u"work.mdb"_s). The same two steps are repeated in other test classes, sometimes as a second Database opened on the same file. If the way the work database is located or opened ever changes, every copy has to change with it. I'd rather the fixture own that. Here I use a Fixture::withWork(m_db) that builds the fixture and opens the caller's Database together. Elsewhere an openWork(db) handles a second connection. Both need to exist in the fixture support, and their behaviour needs to match the old open on the file.

In the save test, the check on savedMessage().text uses QVERIFY with ==. When it fails, it says only that the expression was false. QCOMPARE states the same condition and prints the actual and expected text, which matters for a user-facing message like "You record has been saved.". The string stays exactly as it is; I'm only changing how it is checked. The other tests should keep passing unchanged, because the database they see is the same one.